The script runner can't set the step clock's duty, can't choose the level the clock rests at after a counted run, and can't power on without the clock starting. The window has these controls, so scripts need them too, and typos in them should be rejected.

Today the checker accepts only exactly "power on" or "power off". Nothing handles duty or stop level, so "set duty 25" or "set stoplevel H" is not a known command for the script. The power-on sequence always starts the clock through the engine's startClock hook. I will extend the existing parse paths instead of adding a separate verb. "power on" takes an optional trailing "--no-clock" and carries the clock choice in Step::high. "set stoplevel" takes exactly L or H, also through high. "set duty" goes through the numeric setter path with a 1 to 100 range. On the session side, powerOn takes a bool that the startClock override consults. The flag resets to true on exit, so a later re-run of the power handler starts the clock as the window does.

The test has to pin down both directions. "power on" yields high true and "--no-clock" yields false. Stoplevel H maps to high, and duty 25 parses to 25.0. It must also reject duty 0 and 101, stoplevel M, and the misspelled "--clock".